The application speaks only English and Danish. Swedish and German users get no texts in their language, and the startup does not pick those languages from their locale. Swedish (language 3) and German (language 4) should be supported throughout, so these users can work in their own language.

In the translator test, lookups for the Button.Cancel key give English for language 1 and Danish for language 2. The test also expects nothing for language 3, which pins down the present two-language limit. Once Swedish and German texts go into the language database, language 3 will have a text, so that expectation is wrong. I'll check German with &Abbrechen under language 4 and move the missing-language check to 5, the first ID with no text.

Other places need to follow. The text script should refuse a key that lacks its Swedish or German text, the same way it refuses a missing Danish one. The keys the translation layer needs must exist in all four languages. Windows should be translated into Swedish and German. The startup language should fall back to the user's locale when neither the user nor the machine has chosen one.